Integer arithmetic today wraps modulo 2^64, so a big enough sum or product quietly produces a wrong answer, and fixnum or 64-bit limits leak into everything that touches numbers. Integers should be exact at any size, the way a Lisp user expects. Small results should still come out as fixnums or 64-bit integers, and only the ones that need it should grow. The rest of the system has to go on working with the larger values: complex parts, LOG, type ranges, coercion to float, ~D-style formatting and comparison against doubles. A double that overflows should raise the float overflow error.

The numbers header currently describes integers as fixnums and 64-bit values, and all integer arithmetic modulo 2^64. The wrap helpers num_add64, num_sub64, num_mul64 and num_neg64 do the work on unsigned words so nothing traps, and callers use them directly. num_double is an inline cast of num_int64, and num_compare compares integers as 64-bit values. Everything assumes an integer fits in an int64_t. That assumption is why large results come out wrong.

I want the integer routines in object/bignum.h to be the fallback. The two-argument arithmetic stays in 64 bits while the result fits and moves to the bignum routines when it doesn't. The normalising constructors keep an integer that fits 24 bits a fixnum and one that fits 64 bits a 64-bit integer. I'm removing the wrap helpers instead of keeping them next to the exact paths. Leaving them in place would tempt new callers into silent wrapping. The conjugate builtin already used num_neg64, and it moves to int_negate with int_complex_part and int_make_complex. Rooting matters there: a and the negated imaginary part stay pushed while the real part is fetched, and are popped before int_make_complex.

num_double can't stay an inline cast. A bignum has to round to the nearest double, and one beyond the double range has to raise the float overflow error, so it becomes an out-of-line function. I'm adding num_parts_double, which gives the two parts of any number as doubles (0.0 imaginary for a real) with the same overflow rule, so phase stops branching on heap type itself. num_int64 keeps its shape, but its comment should say that a bignum yields only the nearest 64-bit value, so callers know to check first. The complex_int_part comment should likewise say it holds only when both parts fit 64 bits.

Comparison deserves care. A fixnum or 64-bit integer against a double can still compare as doubles. A bignum against a double must compare exactly, because converting the bignum could round or overflow. num_compare must not allocate, which keeps it usable wherever values aren't rooted. num_equal also needs no rooted arguments. The one exception is a complex whose parts go beyond 64 bits compared with a double complex, which allocates, and the header should say so.

Other files follow. The complex builtin builds integer complexes through int_make_complex and reads both doubles before allocating. LOG needs its own path for bignums past the double range, using the leading bits and the exponent, with NaN for negatives. Type ranges use int_compare, and coercion to float goes through num_double. The format code needs to print bignum digits for ~D and its kin, and gains ~R. The ~D change makes write_integer copy bignum digits into a rooted string before writing, because the stream may do work that disturbs the digit buffer. Other uses of num_int64 and the removed helpers across the project still need a look.

Tests should cover:
- sums and products that cross the 24-bit and 64-bit boundaries and come back down, checking that results normalise to fixnum or 64-bit form;
- negating the most negative 64-bit value;
- conjugate and realpart/imagpart of complexes with big parts;
- a bignum compared with a nearby double and with a NaN (unordered);
- float conversion of a bignum beyond the double range, which must signal overflow;
- LOG of such a bignum;
- integer type ranges with bignum bounds;
- comma-grouped ~D output of a bignum, with padding.